On reports printed from a template, the pages after the first carry a header that should name the report by its running number. It never does. A template that writes "%%Nr2%%" in a header or footer prints that placeholder literally, because today only the body's "%Nr%" is filled, and only in the body. Each header and footer should have its first "%%Nr2%%" replaced by the report's running number, as already happens for the names ending in 2. Without this, the later pages of a multi-page report cannot be matched to their report.

fillPrintTemplate fills the body, then calls fillNamesAndDates, then fits the body to the template's text width. The documented steps show the names ending in 2 ("%%NameAzubi2%%", "%%NameAusbilder2%%") being filled separately from the body's placeholders, probably because they sit in headers and footers. The running number has no such counterpart. The body's "%Nr%" is replaced in the body alone, so a "%%Nr2%%" in a header or footer is never touched and prints as written.

I'll add a small pass that runs right after fillNamesAndDates and before the width fitting. It goes through the TemplateDocument's blocks starting at index 1, so it skips block 0. I take block 0 to be the body and the rest to be headers and footers, but that still needs a look against TemplateDocument. For each block it sets the active block, calls finder().findNext for "%%Nr2%%", and replaces only that first hit with values.runningNumber. Widening the body's "%Nr%" step to cover every block would be wrong: that step belongs to the body, and a header token with its own name keeps the two apart, just as the 2 does for the names. Replacing only the first occurrence per block matches how the names are handled and keeps the documented promise that inserted values are not searched again.

Edge cases: a template with no "%%Nr2%%" anywhere, where findNext fails and nothing changes. Several header or footer blocks (first page, even pages), where each should get its own number. An empty running number, which should simply remove the token. The documentation comment listing the fill order also needs a new step 5 for headers and footers, with the width fitting moving to step 6. While I'm in fitTable and fitItems I'll let the formatter reflow the cellWidth ternary and the fitItems calls. That is layout only and behaves the same.

A test should check several things. A template with "%%Nr2%%" in both a header and a footer prints the running number in each. A second "%%Nr2%%" in the same header stays literal. The body is left untouched by this pass, and the body's "%Nr%" handling is unchanged. The running number itself should be tried as something like "{\rtf1 x}" and should print as it reads. I'd also check a name that reads "%%Nr2%%" in the same header. This pass runs after the names are filled, so I need to confirm the finder does not pick that name up and replace it.